orvane-calc can write the RTF report (-o) and the JSON results (--json) only to files. It should accept "-" as a name meaning standard output, so results can be piped into other tools. The duty point must then go to stderr so stdout carries only the file's bytes.

Today CliOptions holds reportPath and jsonPath as plain strings, empty when the option is not given, and WriteOutputs treats any non-empty value as a file path for WriteFileAtomic. FinishRun prints the duty point on `out` whenever the outcome is ok. So "-o -" would try to create a file named "-", and even if stdout were used the duty point would be mixed into the report. I want one name for "-" in the options header and a WritesToStandardOutput() helper on CliOptions. That way FinishRun can move the duty point to `err`, and OutputClash can skip its SameFile checks when an output is "-". I put the test on the struct, not inline at each call site, because FinishRun and OutputClash both need it.

WriteOutputs then needs an `out` stream. A per-path WriteOutput either writes the bytes to `out` and flushes it, reporting a failed stream on `err`, or does the atomic write. Both outputs are still tried even if the first fails. The usage text should mention "-". Tests should check that stdout holds exactly the RTF or JSON bytes with the duty point on stderr, and that "-" is never treated as a clash with the project file.